When a chart is copied from its context menu (Copy As bitmap or vector) or saved to a file (any of the four formats), the picture takes the on-screen view's size. In the results area the view is often a wide, low strip, so the pictures come out as thin bands that are hard to use in a document or slide. The pictures should always have one fixed size, whatever the chart's shape on screen. At that size the chart should be laid out properly, not stretched. Taking a picture must not disturb the chart shown in the window.

Today every chart picture (the bitmap from ChartBitmap, the SVG from ChartSvg, the PDF from ChartPdf) gets its size from the view: view.size() expanded to at least one pixel. Drawing goes through QGraphicsView::render from the viewport rectangle into the target. So the picture copies whatever the strip looks like in the window. A different target size would only stretch that strip, with fonts and marks distorted. That is why the existing tests compare the copied image, the SVG viewBox and the saved PNG and BMP sizes against View()->size().

The fix has two parts. Every picture gets one fixed size, a constant ChartPictureSize. And the chart is drawn at that size as a real layout. Stretching the viewport render into a fixed rectangle would satisfy the size checks but still give squashed text and distorted axes. Instead I temporarily set the chart's geometry to a rectangle with the same top-left and the target's size, and activate the layout so axes, labels and tick marks are placed for that size. Then I render the scene from that rectangle and restore the previous geometry, activating the layout again. Rendering the scene rather than the view matters. The view would clip to its viewport, but the scene can be asked for a region larger than what is on screen.

Edge cases are few. The chart or the scene could be missing, and then I paint the white fill and stop. The layout pointer is checked before use. The target keeps a white fill underneath, since the window may show its own background around the chart. Restoring happens before control returns to the event loop, so nothing odd should flash on screen. Whether anything observes geometry changes and repaints midway probably still needs a look.

The tests change with it. The three size checks in the Copy As and Save to File tests switch from View()->size() to ChartPictureSize, and the file's opening comment says every picture has the same size. The bitmap test still compares the clipboard image to ChartBitmap of the same view. It still checks that image differs from another page's chart, so which chart the active page picks is still covered.

One new test should pin down the reported case. The main window is sized to 1400×900 with a report panel of 190, and the events are settled. The test asserts the Series1 view really is a strip, more than four times as wide as high, and records its plot area. It saves a PNG through SaveChartFile and checks the saved image has the picture size. It then checks the view's size and the chart's plotArea are exactly as before, so the screen is untouched.

Finally the test checks the content, not just the size. It gives the view a white background, resizes it to ChartPictureSize, activates the layout and grabs it. That grab should match the saved PNG pixel for pixel, zero differences, which shows the picture is the chart laid out anew rather than the strip stretched. This needs QChart and QGraphicsLayout included in the test.